When a redis context is created with a port outside 0..65535, the port is not refused today. The connection goes ahead, and the resolver probably wraps the number modulo 65536, so a value like the real port plus 65536 quietly reaches a real server. A bad configuration then looks like it works, or it talks to a server nobody meant to use. Both the asynchronous creation and the blocking sync_context should refuse such a port at once, raise their usual connection-error messages naming the port and the range, and never open a connection.

Right now both contexts hand the int port straight to hiredis: async_context passes it to redisAsyncConnect and sync_context passes it to redisConnectWithTimeout. Neither checks the range. Hiredis probably turns the number into a service string for getaddrinfo, and that wraps it to 16 bits, so a port of the server's port plus 65536 still connects. I want the check to sit inside the member initializer, before hiredis is ever called. A later check in the constructor body would be too late, because by then the socket has already been opened.

In each translation unit I'll add a small anonymous-namespace helper that uses is_port from ip_endpoint.hpp. It either returns the port or throws, and the text of the throw follows what each context already raises. The async side says "Cannot open connection to the redis server: port N is outside 0..65535", which matches its existing prefix for an address hiredis refuses. The sync side says "Connection error: port N is outside 0..65535", in line with the error it already raises when it cannot connect. The sync_context header comment should also note that an out-of-range port raises in this way. Negative values matter as much as large ones, since the wrap works in both directions.

The test should try port+65536, port−65536 and port+2·65536 through both paths. It should check the exact messages and confirm that the async creation never delivers a result. Most of all it should ask the server, through INFO stats, how many connections it has taken: total_connections_received should rise by exactly one, and that one is the INFO query itself. A short settle first gives any stray async connect time to show up.